Clickable labels in the main window can be laid out narrower or shorter than their text needs, so the text gets clipped. They should always claim room for their whole caption, and the layout test should catch any visible clickable label whose text does not fit.

Today ClickLabel derives from QLabel and inherits its size hints and painting. The existing layout test, textStaysInsideItsControl, checks fitted labels and buttons but skips clickable labels, so their clipping slips through. My plan is to base ClickLabel on QFrame and keep the text, the alignment and the drawing in the class itself. The size hint becomes the text's horizontal advance plus the frame on each side in width, and the font height plus the frame in height. The minimum size hint is the same, so layouts cannot squeeze the label below its text. setText has to update the accessible name, call updateGeometry, and repaint. The painting should still grey the text when the label is disabled, and the focus frame has to reuse the same painter. Other code that treats these widgets as QLabel, such as the teacher-year test's child<QLabel> lookup, needs updating.

In the layout test I add a loop over visible ClickLabel children. For each one it checks that horizontalAdvance of the text fits within contentsRect().width() and that the font height fits within contentsRect().height(). It reports the objectName on failure so the broken label is easy to find. Hidden labels are skipped, as with buttons.